The sound sources don't match the project's formatting rules. In several sound files the include blocks are out of alphabetical order, and the long ChooseRegistered call in ChooseSoundDriver wraps in a way the formatter rejects. Running the formatter therefore produces noise. The code should come out unchanged under the formatter, so real edits stay readable in review.

ChooseSoundDriver passes nine arguments to ChooseRegistered: the SoundSystem instance, four member pointers, the settings, settings.preferRealDriver and two wide-string messages. They are aligned under the opening parenthesis, which pushes the message lines past the column limit. The fix is the formatter's own fallback: break right after the opening paren and indent the arguments by four. The message strings stay on their own lines because each is too long to share one. I'm not splitting the strings or adding locals. That would change text or structure for what is purely a layout fix.

The same cleanup applies to the include groups in the other sound files. There, "sound/..." headers sit above "core/..." ones. I'll re-sort each group alphabetically so core comes before sound. Include order shouldn't matter if each header is self-contained, but that is worth confirming by building. There is no behaviour to test. The check is that the formatter reports no changes and the build still passes.